When a folder can't be opened in the chosen editor, the message appears in the hook server's error slot. It happens when the workspace path is gone, the directory no longer exists, the app isn't offered, or the launch fails. That is misleading, and the message never goes away. A later successful open leaves the old error on screen. Failures from opening folders should show up on the app's general status line as opening problems. A successful open should clear a stale opening failure, without touching messages from other sources.

Right now every failure path in openWorkspace and openDirectory calls setHookServerError with the text. There are three: the workspace path is missing, the directory is missing, and no offered application matches the bundle identifier. The asynchronous callback from m_workspaceOpener->open calls it too, hopping to the main thread first. Opening has nothing to do with the hook server, so the message is filed under the wrong owner. The callback also returns early when there is no failure, so success clears nothing. A stale "Could not open …" keeps showing after the user fixes the problem and opens again.

The header is moving to one status line backed by a StatusMessage, with reportStatus(kind, text) and clearStatus(kind). Here I only need to report with Kind::opening at the three early-exit points and in the completion handler. In the handler, the open failure becomes an optional text that is built only when there is a failure. That optional is captured into the queued lambda. The lambda still returns when the QPointer-style self is gone. Otherwise it reports the text, or clears the opening kind on success. Clearing by kind matters: a successful open must not wipe a task-operation or store failure that happens to be showing. clearStatus only notifies when something was actually cleared, so successful opens don't cause needless change signals. I keep building the text off the main thread, because only the QString is captured and the failure object doesn't have to outlive the callback.

Any other code that still uses setHookServerError or hookServerError(), such as the hook server paths and views, probably needs moving to the new API; those still need a look. Tests should pin three things. A missing directory reports an opening status with the path. An unavailable app reports applicationNotFound's description. A fake opener that fails and then succeeds leaves statusMessage() set and then empty, while an unrelated kind reported earlier survives the successful open.